Filling a panel with `cover` scales the whole picture up until it covers the panel, then trims it. A long, thin picture, such as a 4000×2 strip on a 20×20 panel, gets enlarged to an enormous image just to show a small middle part. Cover should only ever produce panel-sized output. Separately, the default panel size chosen for a picture needs tests: sizes that fit are kept, others are shrunk to something storable.

Right now `layout` treats `contain` and `cover` alike. It takes `min` or `max` of `sx` and `sy`, multiplies the picture's standing width and height by it, and clamps only for `contain`. For `cover` with a very uneven aspect, `w * s` becomes huge, because the long side is scaled by the factor that makes the short side fill the panel. The fix is to crop before resizing. I work out the centred crop, `panel / s` clamped to between 1 and the picture's size, and leave the target at the panel size. The crop is computed on the upright picture. A centred crop looks the same under any turn or mirror, so I only swap it back for a quarter turn. `Layout` therefore has to carry the source and crop sizes. `jpeg_shrink` should compare the crop, not the full picture, against twice the target, and the resize code then has to cut the crop out before it scales.

The test feeds a 4000×2 grey strip of value 200 through `loaded` with `Fit::cover` at 20×20. It expects a 20×20 result whose first channel stays within 2 of 200. I also pin down the default panel size: 640×480 becomes 320×240, 3000×2000 becomes 320×213, and 250×122, 122×250 and 400×300 are kept. The odd cases are 250×121, 70000×2 and 3×1, which should come out as 250×120, 320×1 and 4×1. Every result must satisfy `storable_size`.